The Shell has no working update path. The Deck UI's Arch package commands, check_arch_update and download_arch_update, only reply that the channel is not part of this build. There is also no way to install a new version and restart into it. I want the Arch channel to answer real checks and downloads against the configured release server, and the Shell to install updates and restart into the new version. If that new version ends before showing its page, the old one should take over again. A test service origin must redirect these servers as it already does for HTTP.

Right now registerOwnCommands takes only the router and an exit callback. The two Arch commands are stubs that return the kArchChannelMissing error, and download_arch_update checks its version argument first. The process.restart operation always picks QCoreApplication::applicationFilePath(). It stores that path in restartProgram and leaves. Once the event loop has ended, runShell starts the new instance with start_new_instance. Nothing in the Shell knows about updates, so a restart after an install would start the old binary path and never learn whether the new version actually came up.

For the Arch channel I plan to hand registerOwnCommands a PackageChannel and let it register its own commands, instead of wiring more lambdas into the command file. The channel gets the release server URL from build::kReleaseUrl, the current version, and the system downloads directory. The URL goes through the same test-origin override as HTTP. To allow that, I read serviceOriginOverride() before step 1 rather than in the HTTP step. The new helper withServiceOrigin only rewrites loopback URLs and returns the URL unchanged when the origin is invalid, so release builds keep their real server. The existing tests that call registerOwnCommands have to construct a PackageChannel({}, nullptr). The Arch test should now pin down that check_arch_update is registered and that a bad version argument is still rejected before any work.

The updater facility needs shellBridge, and it reads its endpoint, target and public key from the build constants, and its current version and executable path from the application. I create it after process.restart is registered. The restart handler captures a pointer named updates by reference and null-checks it. That keeps the registration order readable without reordering the facilities list. When the facility reports a pending restart, the handler uses that program, since after an install the installation's current program is the new version. The executable check stays the same. The page's loadFinished signal with ok set calls confirmStarted, so the version that has shown its page counts as started and the update it came from is settled.

The restart itself must happen after the engine and guard are gone, as before. So after exec I copy updates->pendingRestart() into an out parameter, but only when a restart was asked for. In runShell a pending update takes a separate path. First, end_termination_requests makes a termination request end the process at once, since there is no event loop left to handle it. Then restartIntoUpdate runs with a RestartWatch built from three callbacks: start, alive and sleep. The plain restart branch only needs "did it start". The update path also needs to know whether the new process is still alive, and to go back if it ends before showing its page. Callbacks keep restartIntoUpdate testable with fake processes instead of real ones.

This requires extending the platform layer. start_new_instance gains an optional pid out parameter that defaults to null, so the existing call is untouched. process_running must treat an ended but unreaped process as not running, or a crashed new version would look alive forever. Both need implementations on every platform. A Failed outcome returns 1; otherwise the original status is kept.

Tests should cover these points. withServiceOrigin replaces the scheme, host and port only for loopback URLs with a valid origin. restartIntoUpdate, driven by fake start, alive and sleep callbacks, reports failure when start fails, and goes back when the child dies before confirming. The router tests should keep the changed signature covered.